Whether a port failure is reported as a device-server problem is currently decided by how the failure's device text looks. When a text that merely resembles a network address is really a local device, the user gets the wrong cause and advice. The failure messages should follow where the port actually was: at a device server or on this machine.

Right now openFailureDetails, openFailureLine and lineFailureDetails call NetworkAddress::looksLikeOne on failure.device to choose between the network explanation and the local "in use by another program" one. lineFailureDetails even returns nothing for anything that doesn't look like an address. Elsewhere the decision is moving off string guessing. PortAddress carries an optional network address and hands out a PortTarget, and newPortFor checks target.network. ModuleConnection::connectFirst sets failure.atDeviceServer when the server connection fails to open. So these messages should read that flag, not re-guess from text. A local device whose path happens to look like an address then gets the local wording.

One thing I still need to check is whether every route that produces a server-side failure sets the flag. The lost-line failure that lineFailureDetails describes comes from NetworkSerialPort, and that path probably sets it too. If it doesn't, the details would silently go empty. Tests should build PortFailure values with and without atDeviceServer but the same device text, and check that the InUse wording and lineFailureDetails follow the flag.